When every letter in preparation is deleted with "Tout supprimer" but the disk refuses to remove their store, the user is told nothing. The deleted letters then reappear at the next start. The save should say which file stays on disk and that no deleted letter will be sent this session. It should also remove the file once the disk allows it.

The test header declares the window cases by concern. "Tout supprimer" only has a declined/confirmed case and a many-files case. Nothing covers a store the disk will not let go. I want a toutSupprimerRefuse slot next to toutSupprimerConfirme, and the header needs FichierImmuable.h so the case can make the save folder immutable. Making the folder immutable rather than the file matters. Setting the flag on the file itself changes it, and the session then takes the file for another program's. Setting it on the folder avoids that. An immutable flag needs root, so the case skips otherwise.

The test should pin down several things. After two letters are saved, a confirmed deletion empties the list. A second box titled "Enregistrement impossible" names the native path of preparations.dat with " (vos courriers en préparation supprimés)". It also says "Aucun courrier supprimé ne sera envoyé pendant cette session.", and the file is still there. Once the flag is lifted, an unrelated contacts save removes the store and leaves getRetraitsEnAttente empty. The session code that remembers pending removals probably still needs a look.